The menu bar's screen buttons should work safely while cards are being read. Today, pressing another screen's button during a read closes the running screen at once. The wanted behaviour is that the sheet in hand is finished, the read loop ends, and only then is the new screen opened. Separately, the three card-reading buttons, their captions and their object names should follow the card kinds the program knows, not a fixed list.

Right now TFormVlMenu has one hand-written slot per card screen (OpenStudentCardScreen, OpenAnswerKeyCardScreen, OpenScoreCardScreen). AddButton takes a const char* name and a pointer-to-member, and OpenScreen closes every screen before showing the new one. The registry keeps its own kKinds array of captions and object names, which duplicates what the card-kind table already describes. Because OpenScreen closes screens immediately, a button pressed mid-read probably tears the reading screen down while its loop is still on the stack. That is the real defect. The duplicated list is a maintenance cost I can clear up at the same time.

I'll build the reading buttons by iterating kCardKinds and mapping each one to its screen through ReadingScreen. That means a click has to capture the kind, so AddButton will take a std::function<void()> and a QString name that comes from the card kind's screen_name. The registry will get its caption (through FromCp949) and object name from CardKindOf, and keep "환경설정"/"TFormVlData" only for settings.

For the reading case I'll add AfterReading. It asks the running loop to stop after the current sheet and defers the action until the loop has returned. I prefer that to aborting the sheet or polling, because it never destroys a screen that is still running.

The existing rule still applies: pressing the button of the screen already shown does nothing. It still needs a look whether Quit and repeated presses during the wait need the same deferral. Tests should pin down that ScreenCaption and ScreenObjectName give the same text as before for every kind, and that an open request made during reading runs only after the loop ends.